With a report taller than the window, the grid's scroll bars can come out wrong while GTK lays them out. The window briefly reports its inside with other bars than it shows, and the grid then recomputes its range. Ctrl+End or Down may then fail to bring the last series into view. The same rows and columns should always give the same bars and scroll range, whatever the window shows at that moment.

Today ResetScrollBars takes HostClientRect and adds back the bar sizes according to m_barsShown. That reconstructs the area without bars, but only if the client size matches the bars the grid believes are shown. While GTK lays the bars out, it sizes the inside without them first, so the client size says so for a moment. Adding bar widths to that overshoots. The grid then decides a vertical-only layout fits, or drops a bar, and the scroll max and page shift so the end is no longer reachable. Correcting with m_barsShown cannot fix this, because that flag is exactly what disagrees with the transient size.

So I add HostClientRectWithoutBars to CGridHost and decide the bars from it alone. In CGridCtrl it comes from GetSize() minus GetWindowBorderSize(), clamped at zero, and the test host returns its full width and height. The early return on an empty HostClientRect stays as it is. A geometry test should cycle every combination of shown bars through OnSize and check that both bars stay on, the vertical page is 300 - 20 - 15, the max is the content height minus one, and the bottom position holds. An app test should confirm that Ctrl+End and Down reach the last series under a tall report.